Two enemy condition checks have gaps in their test coverage. The map-collision condition is only tested with no layer loaded. Nothing confirms that it fires for a wall at the enemy's left or right, and stays quiet when the enemy merely stands on a floor or touches a ceiling.

The deadly-object check is only verified through the sound record, which merges starts that happen in the same instant. It never confirms that the audio device got one start per deadly body, or that a dead enemy starts nothing more.

Both behaviours should be pinned so a regression is caught.

The only map-collision test today is WithoutALayerTheMapTestFindsNoContact, which expects ZelCheckMapCollision::Run to be false when no layer is current. That says nothing about the real job of the condition. As I understand it, that job is to answer "is there a wall beside me" from the body's contacts against the current ZelMap. A floor contact is present almost all the time, so the distinction that matters most is that a bottom or top contact alone must not count as a wall.

I want a real layer the body can touch in controlled ways. Loading tile dictionaries for that would drag in resource files. Instead I build a ZelMap from a small picture of 4 rows by 5 columns with cells of 100. I feed it a CsvTileGrid of "0" cells through LoadGrid so its dimensions are set, then fill layer->solid by hand from the picture.

The picture has walls in the outer columns, a full floor row, and one ceiling cell in the middle of the top row. That gives walls up to x 50 and from x 350, a floor from y -250, and a ceiling cell over x 150 to 250 reaching down to y -50. A 60 by 60 RigidBody then overlaps the floor or the ceiling by one unit and a side wall by five:
- at x 75 or 325 it touches a side wall;
- at y -221 it touches the floor;
- at y -79 it touches the ceiling;
- at (75, -221) it touches the left wall and the floor together.
The open case at (200, -100) touches nothing. The corner case matters because a wall plus floor must still read as a wall.

For each case I first ASSERT that layer->ProbeBody returns the expected bits from ContactBits: kContactLeft, kContactRight, kContactBottom or kContactTop. Only then do I check Run against the expected wall flag. That way a mistake in my geometry shows up as a probe failure, not as a false accusation against the condition. SCOPED_TRACE names each case.

The test sets Game().currentLayer to the layer and must put it back to nullptr at the end, so later tests do not inherit it. It also needs includes for ContactBits, CsvTileGrid and ZelMap.

For the deadly-object test, the current assertion is Plays("EnemyDeath") == 1, and the comment explains that both starts fall in one instant. The record therefore hides whether one or two starts actually reached the device. I need to confirm the Platform::AudioDevice obtained from AudioEngine exposes a count of started plays; PlaysStarted is what I mean to read. Since other fixtures may already have played sounds, I take a baseline before the first Run and compare differences.

After the first Run the difference should be exactly 2, one start per deadly body. After the second Run, on an enemy that is already dead, it must still be 2. That pins "not killed again" at the device level as well as in the record. This needs the AudioEngine include.

Neither test should require changes to the conditions themselves if they behave as intended. If the map test fails on the floor or ceiling cases, the condition is treating any contact as a wall, and that is a real bug to fix there, not something to loosen in the test.